When the connection to a scale drops in the middle of a download or upload, the transfer doesn't fail cleanly. Failed frame writes go unnoticed. A short reply from a dead link is read as the normal end of a file, so a partly received file can be taken as complete. The run then goes on as if nothing happened. What's wanted is for a lost connection or a partial file to end only that scale's turn, with a visible error naming the file, and for the remaining scales to still be served. The window should also stay responsive while a link waits.

Today the receive loop treats any reply shorter than six bytes as the end of the file. It never asks whether the link is still open, and it ignores what `sendFrame` returns. The upload path likewise ignores the result of `sendFrame` and `resendFrame`. A dropped connection therefore looks like a finished file or a silent scale. On download that can mean a truncated file replaces a good one. The outcome has no error recorded for that scale.

I want a dedicated exception, `ScaleTurnError`, raised where the loss is detected and caught at the level of one scale's turn. I don't want the existing `LinkError` for this, because losing one scale should not abort the whole run. The later scales must still be served. In this file I add the two message texts: `connectionLost(fileName)`, and `fileIncomplete(fileName, received, total)`, which shows received/total. I also add a `turnFailed` helper. It stores the error text on the `ScaleOutcome`, shows the given heading line and the error together in pink, and processes events. Upload and download each pass their own heading (uploading error or downloading error), close and drop the link, and pause.

Edge cases. If nothing arrived at all, the file stays empty. A short reply on a live link, after fewer blocks than the total announced, counts as incomplete. I also give each link an idle callback that processes sink events, so the window repaints during waits. The comment there notes that the commands hold the user's input back, so no second request can start on that link. The `addScale` helper on `TransferOutcome` returns a reference to the appended entry for callers that fill in results. Tests should drop the connection at the goods block and again at the first ticket block. Each time they should check the error line names the file and that the next scale still completes.